When a cell in a dataset is edited, the new value is stored exactly as it was typed. A text "7" entered into a money field stays a string. It is not recognised as equal to the loaded decimal 7, and it is stored as a pending edit of the wrong kind. Edits should take on the field's own value type wherever they convert.

Right now setValueAt compares the incoming QVariant with originalValueAt using sameValue. If they match it erases the edit, and if not it stores the raw value in m_edits. Values coming from an editor are usually strings, so a field loaded as Decimal or integer sees a type mismatch. Retyping the original amount then leaves a spurious edit, and later code probably receives a string where it expects the column's type. I will convert the value to m_store.column(column).valueType() before the comparison and store that converted value. Null values, and values already of the right type, pass through unchanged. Decimal needs its own path through DecimalFromVariant, since QVariant::convert probably does not know how to produce our Decimal. For every other type I try convert on a copy. If the conversion fails I keep the original value, so unconvertible input is still recorded rather than lost.

Tests should pin down three cases. First, setting "7" on a Decimal column that holds 7 clears the edit. Second, a differing text is stored as a Decimal. Third, text that will not convert is kept as typed.